The window's title ("VIREON" with "SURFACE FIRMWARE UPDATER") and the footer instruction "KEEP THE SURFACE CONNECTED WHILE IT UPDATES" are painted into the background picture. A screen reader should hear both, in reading order: the title as the first heading and the banner before the version. That matters most for the banner, since it is an instruction. Also, the progress bar's stage text can wrap to two lines, and the footer's faint rule should sit below that space instead of running through it.

Today `background()` in this painting code draws the name, the subtitle and the footer banner from string literals written in place. A screen reader cannot read pixels. To expose these texts as accessible children, the accessibility side needs the same strings. If I copy them there as a second set of literals, the spoken text and the painted text will drift apart the first time someone edits one copy. So I plan to put the three texts in a small shared header, which I'll call painted_texts.h, as plain ASCII constants in a `painted` namespace. The painter reads them with `QString::fromLatin1`, and the accessible side can read the same constants. I'm keeping the texts painted rather than turning them into real labels, because the name has a gradient pen and an `addGlow` pass that belong to the picture itself.

The footer rule is filled at y = 340·s today. The banner is drawn in the 24·s rect that starts at 372·s. The progress bar's stage line probably wraps to two lines in some states, and that text would cross a rule at 340. I'm moving the rule down to 359·s, which is still above the banner's rect. I need to check the stage label's real geometry so the rule clears its second line.

The tests should walk the central widget's accessible children in order. They should check that `indexOfChild` agrees with each index. They should also check the names: the title first, as "VIREON SURFACE FIRMWARE UPDATER" with the Heading role, and the banner just before the version label. Exposing children in that order is work on the accessibility side that still has to be done.